When the precise cue timer's own thread has already sent a cue's fire frames, the player's tick takes those sends over before it has recomputed the show position. The bookkeeping is then done against a stale clock. It should be done at the position the clock shows on this tick, so that fired cues line up with the current show time.

Today Tick() sets busy_ and then, if ahead_.sends is not empty, calls SettleSentAhead() straight away. That happens before the due manual HV launch is handled and before Position is recomputed from ShowPosition(now, baseTick_, tempo_, basePosition_, Offset) and clamped to 0 in autonomous control. Whatever SettleSentAhead does with the sends, it works with the Position left over from the previous tick. The cue loop that follows then uses the new Position. So the sent-ahead cues are probably settled against a different time than the rest of the tick.

I want to move the call to just after the Position is computed and clamped, and before the script count and the WorkMode branch, so the takeover sees the current position and still runs before normal cue processing. I need to check that SettleSentAhead does not depend on anything the launch-timer block changes. A test should cover a cue sent by the timer thread shortly before a tick and check that it is settled at the freshly computed position, including a negative position clamped to 0.